Loading a saved dock layout trusts the document too much. A document that names the dock site's own window, or any widget the site sits inside, or a floating window, can reparent a widget into itself. Absurd or negative zone sizes and split shares that don't add up can produce windows far larger than the screen or broken splits. A site that ends up with no panels is not reported as empty unless it was floating and rootless. A bad or hand-edited layout should load into something sane, or fail with the layout's or the XML reader's own errors, and never crash.

Today `LoadZone` resolves a panel zone's id to a widget. If that widget is not a panel, it wraps it with `PanelForControl` unless the widget is a `TZRKDockSite` or equal to `window()`. That guard is too narrow. A widget between the site and its window, such as a container the site lies in, passes the check, and so does a `TZRKFloatingForm`. Docking either one makes a widget its own ancestor. A resolved `TZRKDockPanel` that itself contains the site is taken as it is. The size is passed to `SetSize` straight from the record, so a negative or enormous value feeds the layout and the minimum size.

I want one question the site can answer: can it hold this widget? That means the site itself, its window, and every widget it lies in are refused. `CanHold` lives on the site because drag and drop probably needs the same rule. In `LoadZone` I drop any control that fails `CanHold`, is a site, or is a floating form. I also check `CanHold` again on whatever panel comes out, whether it was resolved directly or wrapped. Such a zone then stays empty, the same way a panel named twice does. Sizes get clamped into 0..`kMaxPixels`.

Shares are harder to fix one zone at a time. An auto-hidden child is written without a share and should take what its siblings leave, so the right fix needs the whole split. After loading, while `finish` runs, I walk `FRoot` with `ForEach` and let `TZRKZoneSizing::RepairShares` make every sequence's shares usable and sum to 1. That happens before the orphaned form panels are docked and before `Relayout`. I call `updateGeometry()` so the new `minimumSizeHint` is asked again. That hint should be capped at the screen, otherwise a window can still outgrow the desktop. `Emptied()` now fires whenever `Panels()` is empty, not only for a rootless floating site. How a docked, non-floating site reacts to `Emptied` probably needs a look.

Tests should load documents through a helper that lets only `EZRKDockManager` and `EZRKXmlError` escape. They should then paint the form and every floating window, asserting that none is wider or taller than the desktop (or 2000 pixels, whichever is larger). Cases to cover: zones naming the site, its window, an intermediate parent and a floating form; huge, negative and missing sizes; shares that are zero, negative or don't sum to 1, with and without auto-hidden children; and a document that leaves the site with no panels.